The fuzz target for the word-reading stage builds a sentence with only one word: all of the input text after the first byte, plus a closing punctuation element. Readers that look at the words around them can never fire. These include unit readers, ranges, telephone and date groups, "krat", and readers that use the word before or after. So the fuzzer never exercises the code paths that have recently grown neighbour lookups. The harness should split the text into several words with varied tags, and still check that every element the stage leaves has a range inside the text.

Today the harness makes one RLyrElBeseda covering the whole UTF-16 text, with range 100 to 100 plus its length. It takes its tag from OZNAKE[izbira & 7] and adds a punctuation element whose start and end are both at the end of the text. With only one word, Trenutni->Naslednji points at punctuation and Prejsnji is null. The unit-power merge in BeriEnoto, the range agreement in UskladiZBesedami, the year after a month name, and RimskoZaImenom all need a neighbouring word, so the fuzzer never reaches them.

I will split the text at u' ' into pieces. Runs of blanks give empty pieces, which I skip. Each piece keeps its own offsets, 100 + i to 100 + j, so the range check at the end still compares against the text's range. A one-character piece that is not an ASCII letter or digit becomes an RLyrElLocilo classed by RazredLocila. Then "²", "/", "%", "-" and "." show up as punctuation next to words, the way the tokenizer would probably hand them over. Every other piece becomes a word. Its tag rotates through the table as (izbira + 3 * beseda) & 7, so neighbouring words get different tags: a noun next to a numeral, a verb before a count, and so on. I count punctuation pieces in beseda too. That is harmless and keeps the rotation simple.

The trailing punctuation element and the options read from izbira stay as they are. Edge cases: text with no blanks gives one word, as before, unless it is a single mark that is not an ASCII letter or digit, which becomes a punctuation element. Text made only of blanks gives just the closing punctuation. A blank at the end produces no empty word. Nothing else has to change. The header comment should now describe a sentence split into words. The real test is still the fuzzer: every element the stage leaves must have a range inside the text's, including when a unit absorbs the power mark that follows it.